The wall family (gravity, leaning, cantilever) travels through the input window, the stored project and the records as a bare int. Every user quietly clamps it into range, so a wrong or corrupt code shows up as some other family without any warning. It also mixes freely with combo indices, memory slots and soil or bar codes. I want the family held as its own type throughout, with numeric codes used only at the edges: the database, the combo box and the sketch. A code that names no family should be refused rather than shown as a different wall.

Right now WindowInputs::family and shown_family are ints, and every function that takes a family, such as ShowFamilyMemory, ChangeWallFamily and ResetToStandardSizes, begins by calling ClampIndex(family, 3). LoadWindowInputs does the same with the stored kisk code, and the window reads the family straight from family_->currentIndex() through std::max(..., 0). The result is that a family is just a number. Nothing keeps a caller from passing a soil class or a bar index, and a bad code quietly turns into the nearest valid family. For a retaining-wall design, showing a cantilever when the file holds something else is worse than refusing the file.

I plan to make WallFamily a scoped enum with Gravity, Leaning and Cantilever. It comes with a small set of helpers: CodeOf for the outbound int, WallFamilyFromCode returning an optional for inbound ints, kWallFamilies for iteration, and NamesOf for the combo labels. I could keep the int and add asserts, but that would keep the silent mixing. The scoped enum makes a wrong argument a compile error, and it also finds every call site for me. The int constants kGravity, kLeaning and kCantilever stay, because memory[] is still a plain three-slot array indexed by them. In the tests, memory[kGravity] and similar stay as they are. Only places that hold or compare a family move to the enum.

At the edges, the conversion has to be explicit. WriteWindowInputs stores CodeOf(in.family), and loading goes through a reader that rejects unknown codes instead of clamping. That rule change touches the test StoredCodesOutsideTheListsAreHeldWithinThem. It currently expects family 2 and now has to expect WallFamily::Cantilever. Whether the stored code in that fixture is inside the list, or whether it needs its own refusal test, still needs a look. In the window, SelectedFamily falls back to Gravity when the combo has no selection (index -1), which matches the old std::max(…, 0). OnFamilyChanged now returns early when WallFamilyFromCode gives nothing, replacing the index < 0 check. The sketch still takes an int, so it gets CodeOf.

In the test file, the edits are mostly mechanical. FilledInputs and the round-trip checks compare against WallFamily::Cantilever, the empty-database default against WallFamily::Gravity, and the family-memory tests call ChangeWallFamily with enum values. The older-format record mapping expects back.shown_family to be WallFamily::Cantilever. ValidProject keeps its int parameter because the validation cases are probably written as codes and it still compares family == kCantilever. So it converts with *WallFamilyFromCode(family). Dereferencing is acceptable there, since the cases only use valid codes, and a bad one would be a test bug.

Other places need follow-up too. SameProject iterates kWallFamilies and fills families[CodeOf(f)], and its normalisation resets shown_family to WallFamily::Gravity instead of 0. The window tests compare reports[0].wall_family against the enum and set record.wall_family to it, so the report and record structs change type as well. The older-format family name lookup gives way to NamesOf for the combo list.

The tests should pin down several behaviours. A written and reloaded project keeps its family and shown family. An empty database yields Gravity. Switching families away and back restores each family's remembered dimensions. The cantilever defaults fill only unset stability limits, and they stay in place when switching back to gravity. A stored family code outside the list is never silently shown as a different family.